Events like birthdays or anniversaries come back every year, but the countdown only counts to one fixed date. Once that date passes, the event cannot count on to the next year without being re-entered by hand. I want to be able to mark an event as repeating every year, so the countdown always shows the time left to its next occurrence. For 29 February, 28 February should stand in during common years.

Today ComputeReadout parses the target once and then, for each of the days, hours, minutes and seconds lines, reads the clock and counts with UnitsBetween from that moment to the fixed target. A yearly event needs a target that moves forward. I'll give ComputeReadout a yearly flag that defaults to false, so existing callers keep their behaviour. I'll also add NextAnniversary, which rebuilds the stored month, day and time in the current year and moves to the next year if that moment is already behind now. A day that is missing from the year can only be 29 February, so it falls back to 28. The comparison works on the clock face as a date/time pair, so a time skipped by a daylight-saving jump is simply passed over that year.

The anniversary must be fixed at the first reading only, while lines is still empty. If the second passed between two lines, the lines after it would otherwise count to the next year. The main form has to pass its event's yearly state, and the config form needs a way to set it. Tests should cover the before, at and after cases, both 29 February cases, the last minute of a year, the DST gap, and one second past the day counting a full year ahead.